The command-line front end judges a port connection by the text in the form's status bar: an exact match for one message means connected, a prefix match on another means the module refused. Any change to those texts silently breaks port probing and connection. Its write progress lines also recompute the slot layout on their own, so they can disagree with what the write actually sends now that slots may be cut short or emptied and the A1 switch matters. The CLI should report connection results and write progress from the same facts the form acts on.

Today the connect path clicks the port's menu item and then reads `form_->Status.SimpleText()`. It succeeds if the text equals `texts::Modul2`. Otherwise it reports an open failure when `Serial1` is inactive, and echoes the status line when it is active. The port scan does the same, and also treats any text starting with `texts::ModulSize1` as a refusal. These are user-facing strings, so rewording one changes the CLI's behaviour. `WritePlan` has its own copy of the layout. It takes a total from `transfer::ProgressTotal`, walks an address `d` through `WriteBytesOfSlot` and `NextSlotAddress`, and ignores the A1 switch entirely.

The write and the verify now take their layout from `PlanOfWrite(state, A1Schalt.Checked())`. That plan records, for each slot, whether it is written whole, cut or emptied, and how many bytes go out. `ProgressTotal` is gone, and `WriteBytesOfSlot` now takes a placement, so the old `WritePlan` no longer compiles and would be wrong anyway. I'll build the progress plan from the same `PlanOfWrite` call. Each slot uses `memory.Slots[s].SentBytes()` with `memory.SentBytes` as the total, and `before` accumulates as it does now. Keeping a parallel calculation in the CLI is exactly what let it drift, so reusing the plan is the only sensible choice. If the plan is not `Usable`, the write refuses before sending anything, so the progress plan is simply never used.

For connection I'll read `form_->PortScanRoutines().LastConnect().Result`, which is a `linklayer::ConnectOutcome::Kind`. `Connected` returns true. `NotOpened` gives the open-failure message, and so does an inactive `Serial1`, which I keep as a fallback in case the outcome is stale. Any other outcome echoes the status text with the port name, because the status text is still the right thing to show a person. In the scan, `Connected` adds the port to the answered list and `Refused` records the refusal line. Other outcomes are skipped, as unmatched texts were before. I still need to check that `LastConnect()` is reset or overwritten on every click, including clicks where opening fails. Otherwise an earlier `Connected` could leak into a later probe.

Tests should cover four connection cases: a module that accepts, one that reports an unsupported memory size, a port that cannot be opened, and a port that opens but gets no answer. Each should be checked for the right return value and message, independent of the status wording. For progress, a write whose last slot is cut short and one with a slot emptied after the cut should produce per-slot byte counts and a total that match what the write sends. The counts should also change correctly when the A1 switch is toggled.